The skinned mask edit keeps painting even when a step that builds its picture fails. If the parent cannot supply its background, or filling the corners fails, the edit still copies from its cache bitmap. That cache may be stale or half-built, and the control may be going away during the repaint. This affects normal painting, printing and border-only repaints. A failed step should stop that paint cleanly, and callers should be able to tell that it stopped. The edit should then behave like the cool bar, tool bar and combo box, which get the same treatment.

Today `PrepareCache` is void and calls `Data->GetParentCacheInfo(CI)` without looking at the result. It then paints the control item, and possibly the disabled look, from whatever `CI` holds, and clears `BGChanged`. `PrintSkinned`, `PaintSkinned` and `CopyBorderFromCache` all follow the same pattern. Each calls `PrepareCache` when `BGChanged` is set, calls `FillAllCorners` and ignores its result, then takes `Data->CacheBmp->Canvas()->Handle()` and blits from it. Nothing in that chain can stop on failure. A failed parent lookup still marks the background as current, and the blits read from a cache that was never properly built. In the combo box the matching case is described as a repaint that "freed the box". So the failure probably means the control or its parent went away mid-paint, and touching the cache afterwards is exactly what must not happen.

My plan is to make `PrepareCache` return bool. It returns false as soon as `GetParentCacheInfo` fails, before it paints anything or clears `BGChanged`. Leaving the flag set means the next paint tries to build the cache again. The unskinned path fills with `Color()`, paints the text and returns true. Each caller folds both checks into one condition: `(Data->BGChanged && !PrepareCache()) || !FillAllCorners(...)`. When that condition holds, the caller returns before it reads the cache handle. I could instead guard just the blit with a null or empty check on `CacheBmp`. That would miss the case where the bitmap exists but holds stale or wrong content, and it would not tell anyone upstream that the control may be gone. Propagating a bool is also what the cool bar, tool bar and combo box do, so the controls stay consistent.

`PaintSkinned` changes from void to bool. When `PaintsInto(DC)` says this DC is not ours, for example during a form animation, nothing failed, so it returns true. Inside the painting scope a failure returns false. The existing comment says the scope's `TPaintSession` ends the painting even when a step fails, so an early return there is fine. After the scope it returns true. `PrintSkinned` and `CopyBorderFromCache` stay void and simply return early.

Every caller of `TkMaskEdit::PaintSkinned` still needs a look. Any caller that touches the control after the call should probably check the result and stop on false, the way the combo box's `ListCommand` now does. The declarations in the header have to change to bool for both methods. Overrides or other callers of `PrepareCache` elsewhere should be checked too.

A test should cover the case where `GetParentCacheInfo` fails while `BGChanged` is set. It should check that `PaintSkinned` returns false, that nothing is blitted to the target DC, and that `BGChanged` is still true afterwards. It should also check the same early stop when `FillAllCorners` fails, and that `PaintSkinned` returns true when `PaintsInto` rejects the DC. Finally, a test should confirm that the unskinned path still paints its colour and text and reports success.